Employee row handling lives entirely on the import session. `ProcessEmployeeRow`, `WriteEmployeeRecord` and the free `AbandonEmployeeRow` all work on shared session state such as `EmpRowField`, `EmpRowValue` and `EmpRowOpen`. The same is true for the other row kinds. Because of this, one file's rows can't own their per-row state or their batch, and nothing cleanly closes a file's work when the file ends.

Employee rows should have their own per-file importer. It should own the row being handled, be created when the file first needs it, and have its batch finished at the end of the file. The existing employee row-review tests must keep passing against it.

Today the session itself is the employee importer. The row-review tests call `session->ProcessEmployeeRow` and `session->WriteEmployeeRecord` directly, and they call `vh::AbandonEmployeeRow(*session)` to drop a half-processed row. The row's working fields live in the run state. `EmployeeWriter::setDateText` writes `st_.EmpRowField` and `st_.EmpRowValue` so that a bad date can be reported against the right field. The row-importers adapter, `SessionRowImporters`, forwards each kind's row calls back to the session. So the session ends up holding the state of every kind of row at once, and there is no point at which "this file is done" can be acted on.

I am moving the employee logic into an `EmployeeImporter` built over the session. It holds the row's fields in its own `EmployeeFileRows`, and the writer gets a reference to that. The adapter becomes a per-file object that makes each kind's importer lazily, on the first row that needs it, and keeps it until `EndFile`. At that point it calls `FinishFile` so the employee batch is committed and any row still open keeps nothing.

I considered leaving the methods on the session and adding an end-of-file hook there. That would still leave the per-row state global, and a later file would still see an earlier file's leftovers. Per-file objects make the lifetime explicit.

The tests need the same lifetime. I'm giving the fixture a lazily made `employees()` accessor over a `std::unique_ptr<vh::EmployeeImporter>`. The importer holds a reference to `*session`, and the fixture's database setup recreates the session through `createScreen()`. So the setup must reset `employees_` before `createScreen()`, or the next call would use an importer bound to a dead session. The direct calls change to `employees().ProcessEmployeeRow` and `employees().WriteEmployeeRecord`.

In `LockedDateKeepsTheStoredValueOnlyForTheExactMark`, the abandon call becomes `employees().AbandonRow()`. It has to hit the same importer that processed the row, which is another reason the accessor caches the importer rather than making a new one each call. In `ReinstatementStoresTheEmployeeBeforeTheWriter`, processing is followed by a separate write, which also relies on one importer spanning both calls.

Several other things have to change with this. The import-test fixture gets the same accessor and reset. Its expected error texts now carry a " LINE : n" suffix, which suggests the importer tracks the source line it is on. I need to check whether any expectation in this file's tests picks up that suffix. For example, `UndefinedBankNameNamesEmployeeAndField` still expects the message without a line, and I should confirm that is right when the row comes in through `process` rather than from a parsed file. The career, leave, allowance, bank-file, family, master and carried-forward importers move to the same lazy pattern in the adapter.

The tests should pin down a few things. An abandoned row must leave the pending record unchanged, so a re-processed locked date reads the stored value again. A reinstatement row must still leave the table in browse state before the writer runs. A validate-pass row followed by its import pass must report the bank error once per pass.